The dialog helpers have file, folder and colour pickers, a message box and modal windows, but nothing for asking the user a line of free text. Pages need a simple text prompt. In test mode it should answer at once with its default text so automated tests never block on input.

Every dialog helper follows the same pattern. The picker functions return std::optional: the value on success, or nullopt when the user cancels. When g_test is set, they skip the real dialog so tests run unattended. A page that wants a short string has no such helper. It would have to call QInputDialog directly, which blocks under test and skips the shared test-mode handling. So I am adding a text-prompt function beside ScegliColore that returns std::optional the same way and takes parent, title, label and a default value.

In test mode it returns the default, so a test controls the answer through the default the page passes. Otherwise it calls QInputDialog::getText in Normal echo mode and uses the ok flag to tell cancel from an empty entry. Only cancel gives nullopt; an empty string the user confirms is returned as is. This needs the QInputDialog include and a declaration with a comment in the header. A test should check that in test mode the default comes back unchanged.